Session-file verbs are plain strings compared by spelling wherever lines are played, checked or parsed. The set of verbs, the split between steps and expectations, and each verb's argument rules live in separate hand-kept lists. A mistyped or renamed verb goes unnoticed, and adding a verb means editing each list.

In the player, `check` compares `l.verb` against "console" and "exit" as strings, and `play_lines` calls `is_step(l.verb)`. Today `is_step` is a negative list of six names, and the known verbs sit in a separate `VERBS` set. A verb that is left out of one list, or spelled wrongly in a comparison, still compiles and simply does the wrong thing. My plan is to make `line_spec::verb` an enumeration with one table row per verb, holding its kind. Then `is_step` takes the whole line and reads the kind from that row, and comparisons become `verb_id::console` and `verb_id::exit`. The compiler checks those names.

Every `l.verb == "..."` elsewhere (expect, expect_none, send_radio, serve, do_once, wants_private_names) has to move to the new form. The parser also has to map words to ids, and header words have to be handled there. A test should check, for each verb, that `is_step` gives the same answer it gives now. It should also check that a console line is still skipped when there is no gateway binary and no attach log.